The fadedemo program's source isn't laid out the way the project's formatter wants. Two statements in its main function run past the column limit the other files now wrap at. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise.

The code works. The only problem is layout. In main, the SaveFrame lambda calls headless::SaveWindowShot with the form handle and a built path, all on one line that runs past the limit. The closing printf in the non-live branch also has a long format string that pushes its first line over. The other files are being reflowed to the same width at the same time: long calls are wrapped, short bodies are pulled onto one line, and a case label is collapsed. So this file should follow the same formatter settings and not be hand-tuned.

I'll let the formatter decide the breaks. The SaveWindowShot arguments go under the open paren. The printf opens with the format string on its own line. No tokens change, so the arguments, the format text and the behaviour all stay the same. There's nothing new to test. It's enough that the demo still builds and that a format check reports no changes for this file.